The configuration database object is one large class that holds every piece of state directly, including the server's capability table. The server-capability operations (load, set, has, list) are members of that class and run their SQL through its own query helpers. The server-side state should be owned by a dedicated server component that the database object forwards to, and capabilities should move with it. Callers and behaviour must not change: same results, same locking, and the same operation names in logs, so existing diagnostics still match.

Today LoadServerCapabilities, SetServerCapabilities, HasServerCapability and GetServerCapabilities are members of PMDatabaseSQLImp. The two that touch the database prepare a command, bind parameters (serverConfigId_ for the load; the wide service type and capability text for the set) and call the object's own executeQuery. The other two only read the in-memory capabilities_ map under a shared lock on serverLock_. The state these functions use, meaning serverLock_, capabilities_ and serverConfigId_, belongs to the server side, not to the object as a whole.

The need comes from splitting PMDatabaseSQLImp into a facade over stores. The server configuration row loader is already becoming a ServerStore member, and it reads serverConfigId_ and runs its query through core_. The capability functions share that state and that lock, so they belong in the same store. Leaving them on the facade would force the facade to reach into the store's lock and map, which defeats the point of the split.

The change is therefore mostly a change of owner. I rename the functions to ServerStore members and send executeQuery through the store's core_ query runner, instead of having the store inherit the runners. The name strings stay "PMDatabaseSQLImp::LoadServerCapabilities" and so on, on purpose, because operation logs and error reports key on those names and nothing outside should notice the move. The include of pm_database_sql_imp.h gives way to query_core.h and server_store.h. PrepareCommand, AppendParameter and closeRecordSet are still called unqualified. I need to check that they are reachable from the store, either as free helpers or through a base class, before this builds. The facade's overrides also need one-line forwards to the store, and HasServerCapability and GetServerCapabilities must still take serverLock_ in shared mode inside the store.

Several behaviours have to survive the move. A null capabilities pointer in SetServerCapabilities still becomes an empty string. A missing recordset, a closed one or an empty one still closes the rowset and returns false. LoadServerCapabilities still reads into fresh maps and swaps them in only after every row is read, so a failure partway through leaves the old table untouched. GetServerCapabilities still appends to the caller's list rather than clearing it. HasServerCapability still returns false for an unknown service type and leaves the output string as it was.

Tests should pin down the following. After Open, capabilities load for the configured server id. Has and Get return the loaded entries. Set returns false when the procedure yields no row. A failed reload keeps the previous table. The logged operation names keep the PMDatabaseSQLImp prefix. I would also run a concurrent reader against a reload to confirm the shared lock still guards the map.